On Linux the installer still targets the macOS PPD location, Library/Printers/PPDs/Contents/Resources/en.lproj under the boot volume. That folder does not exist there, and CUPS would never read it anyway. Installed PPDs should go to the CUPS model folder, /usr/share/cups/model, so that CUPS's driver lister can see them. The tests should exercise that real location.

Window1::PPDfolder builds the destination by descending from framework::Volume(0) through Library, Printers, PPDs, Contents, Resources and en.lproj. The copy helper's PPDFolderEnd also names that same suffix as the allowed destination. Both have to become usr/share/cups/model together. If only one moves, the helper refuses every copy into the new folder. I keep the Path::descendant approach and only change the name list. I add a comment saying this is CUPS's model folder on Linux.

In this installation test, system() must point at volume/usr/share/cups/model. The cases that remove the whole tree, and that then put a plain file in place of the top folder, must work on /usr instead of /Library. Otherwise they would delete or block something unrelated and prove nothing. The "Unable to open" path still needs the top component to be a file, so that no folder item can form below it. The reveal, discovery, copy and timing tests change the same way. In discovery, "share is a file" should give nil, and "model is a file" should give a non-nil item that still exists.